Several terrain and world tests check related values with a series of separate assertions. When one fails, the output scatters across several lines or stops at the first bad pixel, which makes failures hard to read. Each related group should be checked as one comparison whose failure message shows the values involved, with no change to what the tests check.

In the world test, TilesAreTheWholeWorldBitForBit keeps local W and H only to build the full-world window passed to World::WindowRecord. They are used nowhere else, so I can pass w.settings.Width() and Height() straight into the window instead. ErodedSeamsStayWithinTheBoundAndTheRangeCoversEveryTile uses a braced loop that runs EXPECT_GE on minHeight and EXPECT_LE on maxHeight for every tile. A single bad tile then yields two unrelated messages that don't say which span broke. I want one EXPECT_TRUE per tile that requires minHeight >= low and maxHeight <= high and streams the tile's "min..max" span. Keeping the inclusive bounds exactly as they are matters, because a tile may touch the range returned by HeightRange.

The other test files are being changed in the same spirit. Pairs and tuples let a check compare several fields in one go, and texture checks compare whole buffers against expected ones instead of asserting per pixel. In this file nothing else changes. The seam-step checks and the completeness and height-spread checks on the whole record stay as they are, so the tests still cover the same conditions.